With several drives attached, the Drives window that F10 opens can need more rows than the terminal has. At 80 by 24 with four drives, the window should not lose its close button or push the first drives off the screen. It should show the first drives' lines, the close button and a hint that the content scrolls. Down should scroll through the rest until the last drive is visible, and Enter should still close the window. Without this, the later drives can't be read on a small terminal.

The Drives window lists each bridge as a block of lines, one of which reads like "one: ZANTREL SIMULATED DISK", with a "<[ Close ]>" button underneath. The existing test opens it from the F10 menu by pressing Down three times and then Enter. It checks that every drive is listed and that Enter or Esc closes the window, but it never puts more content in the window than the screen can hold. I probably need to look at how the window works out its height. If it just grows with the number of drives, then on a 24-row screen the top and bottom get clipped, and the button may end up off-screen.

The fix is to cap the window at the screen height and scroll the drive text inside it. The button should stay fixed below the scrolled area rather than scroll with the text. A scroll hint, reusing the existing HintScroll string, should show when the content overflows. Up and Down move the offset, clamped at the top and at the last line, so pressing Down thirty times stops with "four:" in view. Enter still activates the button. I keep the button out of the scrolled text so Enter always has something visible to act on. Changing the tab order would break the existing Enter-closes behaviour.

The test uses four unlocked bridges at 80 by 24. After opening, it asserts that "one:" is shown, "four:" is not, and both the hint and the button are present. After thirty Downs it expects "four:" to be shown and "one:" to be gone. Then Enter should return to the password screen, and C-q should exit with status 0.